When scoring runs from the command line and the pool settings can't be used, the message names no file and says nothing concrete. A settings file that ends early, or can't be read, gives only a generic "Error loading settings" line. Point values that are rejected don't say which round's text isn't a number. They also don't say what whole-bracket total falls outside a score's range. Users should see the failing file and a plain statement of what is wrong with it, so they can fix the settings themselves.

Right now readPoolPoints returns the fallback when the settings file is missing. Any other error becomes a bare ShownError holding only kSettingsLoadError plus describe(error). It carries no path and no problem text, so a file that simply stops short looks no different from an I/O failure. For kSettingsEndedEarly I want a ShownError that names the path. Its problem says the file holds fewer than the points.size() point values a pool's settings need. Other errors go through systemFailure with the path, as the other loaders now do.

Callers also need to explain why scoringPoints refused the texts: the season run's readPoints and the standings readPoints. I'll add pointsProblem(texts, error) next to readPoolPoints so both share it. For invalid_argument it uses pointValuesOrNaN and names the first round, from kPointNames, whose value is NaN, quoting its text. For value_too_large it adds slotCount times the round's value over kPickRounds. It prints that sum with std::to_chars and gives the int16_t range, since that is a bracket score's range. Anything else falls back to describe(error). If invalid_argument somehow has no NaN entry, it also falls through to describe, which is acceptable. Doing the arithmetic again here, rather than changing scoringPoints's return, keeps that function's error_code contract as it is.

Tests should cover these cases. A truncated settings file should produce the path and the "fewer than" text. A non-numeric round should be named with its quoted text. An overflowing set of points should report the exact sum and the range from −32768 to 32767.